We have tests for each channel's transport security on its own, but nothing checks that the deployment file the demo backend ships actually produces a protected setup end to end. A deployment could load fine while the database link, the FTP session or the IP report quietly falls back to plain transport. We need a test proving that loading that file leaves every channel protected, with no warnings raised.

The existing TransportSecurityTest cases each set up one channel by hand. One, for example, checks that the server list is requested only over HTTPS by inspecting the Host header of a single recorded request. None of them starts from the backend's own deployment file, which is what a real install reads. So I want a test that goes through the normal startup path: load a Deployment from be->deployFile(), reporting the `why` string if loading fails, then derive secrets with buildSecrets and a connection string with buildConnectionString, the way startup would. That needs startup/Secrets.h included in this test file. Building Session fields by hand would skip exactly the code I want covered, so I'm not doing that.

The test then checks each channel in turn. After g_Open_MainConn, Session.DbLink.encrypted should be true. g_FtpOpen with the session's address, port, user and password should succeed, and ftpSession().isProtected() should hold. g_Send_IP should run without adding to ui->messages. A non-empty message list probably means some channel warned about an unprotected fallback, so I dump ui->texts() in the failure output. I'll close the database link and the FTP session between steps so later steps don't reuse open state. The fixture's backend presumably already writes a deploy file that prefers encryption and puts its CA beside it. I still need to confirm that deployFile() exists on the backend helper.